Clients can send only one statement per database request, so a run of many updates costs one round trip each, and the server cannot send them to the backend together. We want a statement batch request, operation 101: one request carries up to a fixed number of statements and gets back one status per statement, in order. Each statement runs as it would alone, whatever happened to the ones before it. A malformed batch must get a plain error status and never cause a read past the record.

Today `database_request` handles `kExecuteStatement` by passing `data_text(data)` to `server.execute` and answering with its status. The malformed-request tests insist that any request gets a status and never a read past the record. A batch has to keep that rule while it parses a variable layout: a 16-bit count at the start, then statements each ended by a NUL. I'll parse it into string_views over the request data. I'll bail out with nullopt if the data is shorter than the count field, if the count is negative or above `kMaxBatchedStatements`, or if any expected statement has no NUL before the data ends. Each search is bounded by `data.size() - at`, so when `at` reaches the end the search covers zero bytes and fails cleanly.

I could loop over the statements and call `server.execute` for each. That would throw away the point of the batch, which is letting the backend send many statements per round trip. So the handler hands the whole list to a server-level `execute_batch` that fills a status span. That method has to exist on the server and backend side, which I still need to check. The statuses start at `kDbOk`, are packed as 16-bit values with `protocol::store`, and become the reply data. The reply's own status is `kDbOk` whenever the batch was read. A batch that fails to parse answers `kDbInvalidStatement` with no data.

Edge cases: a count of zero is valid and should give an empty reply with status 0. An empty statement inside a batch is passed through and gets its own status rather than failing the whole batch. Tests should cover a missing count, fewer statements than the count, a last statement without its NUL, a negative count and a count of 65. All of these must return `kDbInvalidStatement` with zero length. A mixed batch should return per-statement statuses, with the good updates taking effect in order.